Several files in the slider code and its tests no longer match the project's formatter style. Some lines run past the column limit, and some wraps are split where the formatter would join them, or joined where it would split them. Please bring these files back in line with the formatter so that format checks pass and later diffs only show real changes. Behaviour must not change.

The problem is layout only. In loadSlider, the `filter` flag declaration and the `positionsKeeping` call in the `if` initialiser are longer than the column limit, which is probably 100. The conditional that picks `kept->positions.coarse` or `kept->positions.fine` is wrapped at the `:`, but the formatter would break after the `=` and keep the whole ternary on one line. In positionsKeeping, the `FilterPositions` initialiser puts `finePlace` on its own line even though it fits after the clamped coarse expression. The same patterns appear in setSliderByHand and in two test conditions, the `envelope` flag and the `same` check. Those files need the same treatment so the whole set is consistent.

I'll reformat with the project's formatter configuration rather than wrap by hand, so the result matches what the check expects. Nothing semantic may move. The operands, the order of `||`, which position goes to `storeIn`, and the return value all stay the same. No new test is needed. The existing slider table tests cover the behaviour: sliders come back from a load where they were set, and every filter setting survives save and load. They should pass unchanged, and a format check over these files should show no remaining differences.